Checking a file currently pays the memory-counting cost not only while the XML document is read but also while the parser context and the parsed tree are freed afterwards. No limit is needed during teardown, and counting every freed block of a large tree wastes a noticeable share of the check's time. Counting should cover only the read, so that checks run faster with the same limit behaviour.

In checkSource the ParserMemoryBudget and the XmlErrorCapture are declared before the ParserContext, and the Document is a const local built from the result of xmlCtxtReadIO. Locals are destroyed in reverse order, so the document and the context are freed while the budget is still alive. The old comment says this was on purpose, "so that it counts until the context and the document are gone". But once the read has returned and stopOnExcess(nullptr) has been called, nothing needs to be limited any more, and every free during teardown still passes through the counting. For a large tree that is a lot of blocks.

I plan to declare the context first, then an empty Document, and only then the budget and the capture. The read then assigns into the document with doc.reset(...) instead of constructing it in place, so the document drops its const. Destruction order becomes capture, budget, document, context, which means the tree and the context are freed after the counting has ended. I still need to check that ParserMemoryBudget's destructor puts back whatever allocator hooks it installed, so that frees made after it is gone do not reach a counter that no longer exists. I should also confirm that the context's own allocations made before the budget exists are not wrongly subtracted when they are freed, and that the capture does not need to outlive the frees. A test should check that the over-limit failure is still reported, and that valid and invalid documents give the same results as before.